The face and vehicle live forms each carry their own copy of the logic that follows the video panel's play state. Each copy subscribes or unsubscribes smart events on the service, then refreshes its list of subscribed channels. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour that both forms use, with nothing visible changing for users.

Today `FaceLiveForm::OnPanelPlayChange` works like this. On `VIDEO_PLAY_LIVE` it calls `Svc()->SmartSubscribe`, and on `VIDEO_PLAY_IDLE` it calls `SmartUnsubscribe`. For any other type it returns. If the returned change count is zero it also stops. Otherwise it pulls the id list with `SmartSubscribeGetList`, copies it into `m_currentCameras`, and calls `ApplyFilter`. `VehicleLiveForm` does the same thing with `SMART_SUBSCRIBE_VEHICLE`, `m_subscribed` (a `QList<qint64>`), and `OnAlarmFilter`. The two differ only in the subscription kind, the target list type, and the refresh call.

I will move the shared part into a small helper under the `smartsub` namespace in a face-area header. It takes the kind, play type, channel, window handle and the target list, fills the list, and reports whether anything changed. Each form keeps its own refresh call, so the callbacks stay different. The helper must accept both `QList<CHN_ID>` and `QList<qint64>`, so it probably needs to be a template. Tests should check three things: non-live and non-idle types leave the list alone and return false; a zero change count returns false and leaves the list alone; and a real change replaces the list with the service's current ids.